Two test files each spell out the same powered 555 setup by hand: the same pin placements on columns 20 to 23 and the same three rail wires. Tests that need a powered timer should get it from one shared, named setup, so the copies cannot drift apart.

The ChipsShowTheStateTheyRunIn test in LiveRunner places a timer555 "u1" with gnd/trig/out/reset on F20–F23 and ctrl/thr/dis/vcc on E23 down to E20. It then wires J20 to tn20, A20 to tp20 and J23 to tp23, which ties GND, VCC and RESET to the rails. The triggeredTimer helper in the Timer555 tests repeats that block exactly. I am giving TestCircuit a builder method that does the part call and the three wires and returns TestCircuit&. The caller can then keep chaining its own resistors and capacitors straight after it.

I take only the id as a parameter. Both callers use the same placement, and I don't want a general pin-map helper that would just be part() again. This is a refactor, so the built circuit must come out identical. The pins, the wires and their order stay the same, so the auto-generated wire ids ("w" plus the count) stay the same too. Both tests should keep passing without any change to their assertions. It is probably worth checking other test files for the same literal block.